The scarcity piece order gets slower as torrents get bigger. Every time a connection asks for its next piece, the picker recounts how many sources hold each piece across all connections, then scans the whole piece range twice. With many peers and large piece counts this happens on every request and becomes a real cost.

Source counts should instead be kept current as peers announce, gain or drop pieces, so that a choice costs about the same for any piece count. The choice itself stays the same: fewest sources first, only counts from 1 to 250, ties broken at random, and the first candidate when no count qualifies. Callers need a way to report sources coming and going, and to read the count for a piece.

Today `pickScarcity` calls `Base_CountAvailability` on each pick, which fills the one-byte-per-piece `Availability` array from the connections. It then walks every candidate to find the smallest non-zero count up to `PICKER_MAX_AVAILABILITY`, walks again to count the hits, and uses `nthCandidate` to land on the r-th one. So each pick costs at least piece count × sources. The counts almost never change between picks; they change when a peer's bitfield arrives, when a have message comes in, or when a peer leaves. That is the place to update them.

I'll move the counting into a rarity table owned by the picker, kept in rarest-first order, and add two entry points: one adds or subtracts a whole field, one a single piece. I'll clamp `delta` to +1 or -1 so a caller can't skew a count by passing a larger number. A scarcity pick then syncs the table with our have and wanted fields and asks it for the rarest entry that passes a candidate predicate, with a random value for tie-breaking. I could have kept the array and cached it with a dirty flag, but any change would still force a full recount and a full scan. The ordered table avoids both.

Size is the awkward part. Sources can report before the first pick, so the table has to match the torrent's piece count before anything is counted. I'll factor the content lookup and `resize` out of `PiecePicker_ChooseNext` into a helper that both the add calls and the chooser use. It returns nothing when there is no torrent yet, and the add calls then report 0. `resize` now only resets the table's piece count instead of freeing and allocating bytes. Destroy still resizes to 0, then destroys the table.

Our own pieces change under the table. When we complete a piece it must drop out of the search. When the have field is cleared, for example by a new check, pieces must come back. The bit field now carries a `Clears` counter, and I expect the sync to use it to tell "only bits came in" from "something may have been cleared". Counts above 250 still don't qualify, and nor do zero counts. In that case I fall back to `firstCandidateFrom` and log that no counted source was found. The header drops `PICKER_MAX_AVAILABILITY` and states the 1 to 250 range in the order description instead.

While I'm here, the candidate scans get cheaper too. `firstCandidateFrom` becomes `BitField_NextSet`, and `pickRandom` uses `BitField_NthSet`. `NthSet` counts k from 0, so the old `+ 1` goes away. Tight loops switch to the inline `BitField_Has`. The code that handles peer bitfields, have messages and disconnects still needs to be wired to the new calls. Whether `Base_CountAvailability` has other users also needs a look.

Tests should build counts through the new calls, including a removal and a single-piece add, and check them with the read accessor. They should confirm the rarest pieces come up with roughly equal chance over many seeds. With zero counts, and with every count pushed past 250, the first candidate should be chosen across seeds and the new log text should appear. Removing one source should bring that piece back into range. Finally, setting a have bit should move the pick on, and clearing the have field should bring the lost piece back.